Several tests compare log and error lines against English texts, but they run in whatever language the program happens to be set to. When the default or current language is not English, these tests fail even though nothing is wrong. They should pass regardless of the language setting.

The recipe test FilesOfTheWrongShapeAreRefusedNamingTheMember expects English wording for the member it names. The same holds for tests of steps, animations, random cut, batches, scanner, timeline model and number order. None of them chooses a language, so each one depends on the global language the process starts with, or on one another test left set. The comment in the Case struct shows that the error line begins with Vietnamese text ("Lỗi: Công thức"). That prefix probably does not change with the language. The rest of the line is English text that probably does, so the result hinges on that setting.

The narrowest fix is to set English inside each affected test with the LanguageScope guard from base/texts.h. It restores the previous language when the test ends, so other tests keep their own conditions. Setting English once for the whole test binary would hide a test that truly depends on another language. A check worth keeping is that these tests still pass when the default language is something other than English.